The codec simulator cannot yet act like a codec that floods the program with text, one that sends huge unit and peer names or very chatty event logs. We want fleets that do this on a fixed period. Every frame sent must still be one the program accepts, so we can stress-test its text handling under load.

On each timer tick, on_timer_hook returns early while the fleet is silent. Otherwise it publishes each codec's reports, and nothing in the loop changes a codec's texts. I'll add a per-codec step that runs before publish_reports. It returns at once when both the long text length and the burst size are zero. Otherwise it runs only once per kTextPeriodMs, tracked by a last_texts_us stamp on the codec, where zero means "never yet" so the first tick fires. It calls the model's lengthen_texts and log_burst, then sends the resulting pushes to admitted peers.

To send those pushes I'll pull the push loop out of handle_command into a static CodecEndpoint::send_pushes, so requests and timer ticks share one path. The event log also needs a byte cap instead of an entry cap, so that a getEventLog reply of long entries still fits a 2 MiB frame. That means the byte counter has to be reset when the log is cleared. The test should check that pushed unit names come at full length, that the log reply holds both the long entry and the burst, and that the connection reports no error.